When the board on the other end of the serial link disappears (power lost, cable pulled), the window does not cope well. It can stay believing it is connected, keep polling a dead line and burn CPU, or pile up repeated error dialogs. This applies both when idle and while looped playback is running. The wanted outcome is that the window notices the hang-up promptly and shows exactly one serial-port error. It should return to the disconnected state, stop using CPU on the dead port, and leave the loaded records and playback buttons intact. There should be end-to-end tests covering both cases.

The end-to-end tests today drive a simulated board through SimProcess, which can only be stopped politely with stop(). That path sends SIGTERM and waits for a clean exit. Nothing exercises the case where the far end of the line simply vanishes. That is the case users hit when a board loses power or a cable comes out, and it is where a hung-up port can make reads return immediately forever. If that happens, the window either spins or keeps reporting the failure over and over.

For the test I need a way to kill the simulator abruptly, so its end of the pseudo-terminal hangs up. I also need to do it from a QTimer callback while BitBtn1Click is blocked in the playback loop. The comment on the new member records that the QProcess belongs to the thread that started it, and I don't want to call into QProcess from there. So SimProcess remembers the process id right after start and sends SIGKILL with a raw ::kill. That makes it safe from any thread and matches the "board gone" semantics better than stop(). The header should document it as that kind of failure.

I need two scenarios. In the idle one, I connect, kill the sim, and wait up to 5000 ms for link.connected() to go false. Then I check the disconnected UI: Button1 reads "Połącz", every COM radio is enabled again, and Laduj and Wczytaj are disabled. Exactly one message should carry the caption "Błąd portu szeregowego". After that I wait a second and measure process CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID). Wall-clock time can't tell a spinning poll from an idle one, but CPU time can. The threshold is under 0.5 s of CPU over that one-second wait. The message count must still be one, so no second dialog fires later. The count matters because a naive fix might show an error on every failed read.

The mid-playback scenario is trickier because playback runs inside BitBtn1Click until Stop. I fill 10 records and enable PlayLoop so playback doesn't end by itself. I schedule the kill at 300 ms and sample connected() and a CPU start point at 800 ms. At 1800 ms I take the CPU end point and press Stop via BitBtn2Click. After the click returns, the link must already have been down at 800 ms, and CPU between the samples must be under 0.5 s. The UI must be in the disconnected state with exactly one port message. RecordCount must still be 10, so the failure doesn't eat the table. BitBtn1 must be enabled and BitBtn2 disabled, so playback has cleanly stopped.

The window-side handling itself probably needs a look in the link and form code. Hang-up or error on the port has to close it once, report once, and restore the controls. During playback the loop has to stop writing to the dead port without spinning, while still honouring Stop. Helpers for counting port messages and checking the disconnected state keep both tests readable.